Today the frame trace only works when something calls its Sent, Received, TimedOut and Note methods by hand. The controller's link is also moving onto the shared serial link that the TMB panel is built on. The trace should plug into that link as its observer of the wire, so every frame sent, every byte received and every try that times out lands in the trace log without extra wiring.

TFrameTrace is a plain class right now. It logs whole lines through the `out` callback and stamps them with the `now` clock. Its four entry points are ordinary member functions, so whoever drives the link has to call each one at the right moment. The controller is switching from TKvLink to TMBLink, the engine plus port that TMB now derives from. The engine is gaining a per-try timeout hook and the number of the try being sent, which are exactly what Sent and TimedOut need. The link probably offers an observer interface, TMBWireObserver in MBLink.h, so the cleanest step is for TFrameTrace to inherit it and mark its four methods override. A separate adapter class would only repeat the same four signatures. With override, the compiler will catch it if the interface's signatures ever drift.

I include MBLink.h in this header. The signatures keep their form: the sent bytes with a try number, the received bytes, the timed-out try number, and a note. I still need to check that the link hands the trace bytes exactly as written and read, and that the try numbers match the engine's counting, which starts at 1 for the first send. A test should attach a trace to a link over a fake port. It should check that a send, a reply, a timeout with its retry, and a note each produce the expected lines.